The import test sources don't follow the project's formatting style. Function and test bodies open their braces on a new line. One include sits out of alphabetical order. Several statements and trailing comments run past the line limit or are aligned by hand. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want the test file and its sibling import tests to read exactly as the formatter would leave them, with no change to what any test does or asserts.

Today this test file and the helper header it uses are written with the opening brace of every free function, test body and member function on its own line. That applies to OfType, Findings, each TEST_F for GisImport, and the GisImportText test. The include block is alphabetical except for db_group.h, which sits after db_vertex.h. A few lines are longer than the rest of the code allows: the Index call in the points test, the Findings expectation for "点实体错误", and, in the sibling files, the project write in Project, the python command in Census and the CreateText call in Label. None of this affects behaviour, but it means the formatter disagrees with the committed text.

The cause is that these files were probably written or last edited without the project's formatter being applied. The style the formatter wants is visible from what the rest of the project is expected to look like. Braces attach to the declaration line. Includes are sorted. Long argument lists wrap and align under the opening parenthesis, or break after the assignment. Trailing comments on consecutive lines line up in one column. The AddPoint calls with "// radius 0" and "// a kind not drawn" are a case of this: the last comment moves right to match the one above.

I'd rather run the formatter over the whole set of import test files than hand-edit only the lines that look wrong. Hand-editing would fix what I notice and miss the rest, and the next run would still produce noise. Running it once over the test file, the shared import helper header with Params, PointKind, NewFile, AddPoint, AddLine, AddArea and ImportTest, and the GeoportxRun and ImportTidy tests settles the whole directory in one step. Touching only this file would leave its neighbours in the old style, and the mixed state is exactly what I want to end.

One spot needs a careful look: the aligned initializer table of Expected entries in the annotations test. The formatter re-pads those columns by a space in the second and third rows, though only the third contains "甲" and "乙". That is probably because it measures the wide characters differently from how they display. I'll accept its output rather than fight it, because a hand-tuned table would simply be undone by the next run. The string literals themselves, Chinese messages included, must come through byte for byte. The Findings expectations compare exact text, so a changed character would be a real regression, not a cosmetic one.

I also need to make sure the reordered include doesn't matter. Moving db_group.h before db_line.h should be harmless as long as each of these headers is self-contained. If one quietly relied on another being included first, the build will say so. Nothing else in the code needs to change: no names, no arguments, no comment wording, only whitespace, line breaks and include order.

No new test is needed, since the point is that behaviour stays identical. The check is that the whole import test suite builds and every existing case still passes unchanged. That includes the points, unrecognised objects, annotations, group codes, lines and areas, text splitting, shipped tables, GeoportxRun and ImportTidy cases. It also helps to re-run the formatter afterwards and confirm it now leaves these files untouched, since that shows the style is settled rather than approximated.